Saving the vector index needs memory for a full copy of every entry plus the whole encoded file, on top of the index itself. With large clipboard histories this spikes memory on every save. Saving should write the same file format while holding only a small bounded buffer.

Today `save` calls `encodeVectorIndex(index.entries())` and passes the resulting `QByteArray` to `writeFileAtomically`. So `entries()` first copies every item, embeddings included, into a vector. The encoder then builds the entire JSON text in one buffer before anything reaches disk. Encoding in pieces over that vector would still keep the copy. Instead I will declare a writer that takes the index itself and a `QIODevice`. It will walk the entries in key order through a new visiting method that reuses one item. The encoder's `Output` buffer will get an optional device and hand its bytes to it once they pass a megabyte. A forward declaration of `VectorIndex` keeps this header light. `writeFileAtomically` also needs an overload that takes a callback given the open file.

The bytes must match `encodeVectorIndex` exactly: key order, member order, two-space indentation, and the comma rules between entries. An empty index writes "{}\n". A failed device write has to stop further writes and make the writer return false, so the save is reported as failed. A test should compare this writer's output on a buffer with `encodeVectorIndex(index.entries())` for an empty index, a single entry and many entries. It should also check that a device that refuses writes yields false.